The batch Ctrl+C test waits for the first file to finish by polling until its PDF exists and the batch process has no child processes. The batch now keeps a spare Project instance ready for the next file. So the wait never ends, and the test times out instead of checking the interrupt behaviour.

The test starts the batch with a pause of 9 on two plans. It then loops with a 60-second deadline until out/plan.pdf exists and childrenOf(process->processId()) is empty. After that it presses Ctrl+C and checks the report and the finished PDF. The tooling elsewhere shows the automation server holding a spare instance, with releaseSpare calls and comments comparing runs with and without a spare. So once the first file's server quits, one process probably stays alive waiting for the next file. The "no children" condition then never holds, and the deadline assertion fails.

I'll loosen the condition to at most one child, not exactly one. That way the test also passes if the spare has not started yet or is turned off. The comment needs to say why one child is expected.

The risk is that "one child left" could also be the first file's own server still running. The PDF existing is what guards against that. That case is partly covered by the 200 ms waitForFinished afterwards, past the file's last step.

It is probably worth checking that the interrupt path also ends the spare, so no stray process outlives the batch.